When the kept product totals in a shop file are damaged on disk, the start does not notice. install() only checks whether the totals are current, so the views keep reading broken pages. Worse, if the start fails to bring the totals up to date, it says the statistics will be worked out from the lines, but afterwards the views still read the kept tables.

At start, damaged totals should be found and named as damaged. From then until the next start, every view of that file should compute its figures from the lines, so that what the user sees matches what the message told them.

Today install() registers the sums, opens a transaction, and asks current() whether kept_info matches. If it does not, it fills the tables. Any Error turns into a single message: the product totals could not be built and the figures will come from the lines. Nothing makes that promise true. exact() only checks current() and the wild flag. A stale or damaged kept_product would still be read by every view afterwards, and a damaged page deep in a kept index might not surface at all until some view happens to reach it.

So I need two things. The first is a read of every page of the kept tables at start, so damage shows up there and not in the middle of a report. PRAGMA quick_check(table) on each kept_* table that exists covers the table and its indexes. That is a small fraction of the lines' pages, and I estimate about 0.3 s for a million lines. On the first row that is not "ok", I log it with qWarning and throw the same kind of error the rest of the program uses for corruption, built from dberror::cause(SQLITE_CORRUPT). A local flag records that the failure was damage, so the user message can say the totals are damaged instead of "could not be built".

The second is making the fallback real. Once install() fails for an existing file, I record the database file name in a function-local static. exact() returns false while that name matches the current connection's database name. Keying on the file matters. If the user opens a different file later, its totals should not be ignored because of an earlier failure. Each install() on a file with both yprk and ypck clears the mark first, so a later clean start uses the totals again. I could drop the tables or set wild in kept_info, but that means writing to a file that is already damaged, inside the transaction that just failed. An in-memory mark until the next start is simpler and touches nothing on disk. For newFile the error is rethrown unchanged, as it is today. I do not set the mark in that case; it is not needed because the file is not made.

Tests should damage a kept table's page, run the start, and check two things. The start message must say the totals are damaged. Every view must then match the same view computed from the lines. The damaged-file test should also confirm that the user sees nothing else change after the start. The test helpers probably need to read with db::next so that read errors surface as Error and are not silently ignored.